History requests to a counter (the hourly history and the question of when its hits begin) reach the counter with only the site's address. They need to carry the site's key as well, so the counter can accept them like the other signed requests.

Today `RequestHistory` and `RequestHistoryStart` take a `siteUrl` string and hand it to `counter::PostActionAnswer`. The key never reaches the request, so the history answers cannot be signed. I could add a separate key string next to the URL. Instead I am bundling the address and key into one site value from the counter headers. That way every caller passes both together and cannot pair a URL with the wrong key.

The same swap applies to the robot kinds request, the statistics check, the list and deletion requests, and the site watcher's check. `HistoryContext` holds a site instead of a URL. Because a counter may now refuse a request, `CounterCheck::problem` becomes a string that can carry refusal words. Tests should pin that each request is built from the site it is given, and that failed answers still yield empty or no results.